Our tests read the source tree and the built binary through compile-time macros such as PENWICK_SOURCE_DIR and PENWICK_BINARY, and each test file keeps its own small helpers for reading files. We want one shared way for tests to find the source directory, the binary, and to read and write files, so every suite locates resources the same way.

In this canvas test, each create case makes a CanvasFixture and answers the file prompt with std::string(PENWICK_SOURCE_DIR) + "/examples/sun.png". That means the file depends on the macro being defined when it compiles. The same pattern repeats in many places: the editor fixture sets ed.root from the macro, the panel fixtures use it as a default argument, the CLI test builds its command from PENWICK_BINARY, and the window and CLI tests each define their own readText, readAll or writeAll.

I'm moving all of this behind support/paths.h (sourceDir(), penwickBinary()) and support/files.h (readFile, writeFile) in pw::test. I'm not keeping the macro reads in each file, because then every test target would still need the definitions. Here the only edit is to include paths.h and call pw::test::sourceDir() when building the sun.png path. The path it produces should be the same as before, which is worth confirming. The shape-creation assertions stay as they are, so this test should pass unchanged as long as sourceDir() resolves to the real tree.